If I type into a note and quit right away, through the window's quit or through a signal telling the program to end, the pending autosave is lost and the text never gets stored. A quit should save the just-typed note first and end only after that save finishes.

Today AppController::terminate finishes termination as soon as applicationShouldTerminate answers terminateNow. terminateWhenIdle stops taking new work and ends once the manager is not processing. Neither one looks at the notes view's autosave timer. So text typed within the timer's delay is never written to the note file or saved. I could just call saveNow, but that posts the save the way the timer would, and the application ends before the main queue runs it. So I'll add a saveBeforeQuitting hook on ContentViewController that returns false by default. MainWindowController asks every content view. The notes view stops the timer and stores the text if the autosave file is still the manager's current file. It then submits saveBackupFile directly and reports whether a save was started.

When a save starts, terminate hands off to terminateWhenIdle, which waits for the processing to finish. terminateWhenIdle itself also asks for the save, but only if nothing is already processing. If the manager is busy, the hook stores the text but submits nothing, so it still owes a save. The tests should check that the pending autosave is cleared right after terminate, that the exit code is 0, and that the stored note holds the typed text for both quit paths.